The job edit tests send their HTTP requests to the helper through a free exchange function that knows nothing about the helper process they started. A failed or silent exchange then leaves little to go on. These requests should go through the running helper's own exchange, like other helper tests probably do.

Today the fixture's Send builds a request with MakeRequest and passes it to the free httptest::Exchange along with the port. It adds a JSON Content-Type header only when the body is not empty. That exchange has no tie to the HelperProcess the fixture owns. I need to check what HelperProcess::Exchange adds. It probably reports the helper's state, such as its standard error or an early exit, when a reply does not come. That would make failures here say why. I want the same route in every helper test rather than a second path.

The change is small. Send calls helper.Exchange with the same port and the same request, so the header logic and the returned Reply stay as they are. The using-declaration for httptest::Exchange then has no user and goes. MakeRequest and Reply are still used. No new test is needed, but the existing job edit tests must still pass through the new route with unchanged replies.